Filling a synonym column is slow once the column gets large, as an Alpha 3 column does with a few thousand words. The duplicate test that keeps each word to one appearance per column, whatever its case, costs more than it should. It needs to get cheaper without changing what the column shows. Repeats must still be judged by the case-folded word, including letters beyond ASCII. Words that really differ, such as "éclair" and "eclair", must stay. The headword must stay out in any case. Tests should pin this behaviour down, for small columns and for columns of thousands of words.

Today the column being filled keeps its words in discovery order, plus a QSet of their case-folded forms. Every add or exclude folds the word into a new QString with toCaseFolded and hashes that copy. contains does the same fold just to ask. Nearly every word in an English thesaurus is plain ASCII, so almost all of that allocation and Unicode folding is wasted. For a column of thousands of words it adds up. Reserving 4096 up front already helped with the set's growth, but the per-word copy is still there.

The cheapest correct key skips the copy whenever it can. For an ASCII word, folding only means A–Z to a–z, and I can do that while hashing and comparing, character by character. Any other word I fold once with QString and keep. Both kinds can share one hash and one equality rule because a folded string never contains A–Z. Applying the ASCII lowering to an already folded copy changes nothing. So the Kelvin sign, whose folded form is "k", lands on the same key as "K" and "k".

QSet can take a hash and equality that fold on the fly, given a key type with its own qHash and operator==. Instead I'd keep the keys in a list and put a small open-addressing table of places into that list beside it. The table starts at 8192 slots and grows before it is half full. The simpler fix, keeping QSet and caching folded strings elsewhere, leaves the allocation in place, and that allocation is the whole cost.

The edge cases are where the two paths meet. Mixed-case ASCII such as "colD" versus "Cold" must match. Non-ASCII case pairs such as "Über" and "ÜBER" must match, and so must the three forms of the Ǆ digraph, including the titlecase ǅ. "k" and "K" must match whichever path each one takes. Accented against plain letters must not match, because folding keeps "éclair" apart from "eclair". The headword is put in through exclude, so "WORD" must be dropped under "word" while "wordy" stays. Growing the table is its own risk: a column that passes half of 8192 slots has to rehash without losing or doubling keys.

The test writes a one-entry thesaurus for "word" into a temporary folder, with its index, and runs the generator. It then checks that there is exactly one column and that the column's words come out exactly in discovery order. One data row covers ASCII and another covers non-ASCII. A row of 9000 distinct words, each followed by an uppercase repeat of an earlier one, forces the table to grow. A last row covers the headword. The test needs the helpers that write files and build a thesaurus index, which probably live in the support test-files header.